The velkor analyser works through its operands one file at a time. With `-r` on a large music folder, that means a long wait while the other cores sit idle. Users want to be able to analyse several files at once and choose how many, or leave the choice to the library. Running in parallel must not change the result. Stdout and stderr must match the one-at-a-time output byte for byte, in the same sorted order, with failures reported where they fall. Bad counts must be rejected as usage errors, and `--help` must document the option.

Today the command loops over its operands, expanding directories through the file walk when `-r` is given. For each file it opens an AnalysedFile, except under `--report` and `--record`, whose exports produce their own output, and formats a block or JSON object from it. Everything is serial. The library can do the work in parallel through a scan handle (VkScanOpen with a jobs count, then stepping through results). So I will drive the command from a scan rather than adding my own thread pool. The scan hands back each path, its VkFile and a status. The output step takes over that handle through a new AnalysedFile::adopt instead of reopening the file. Keeping results in operand and walk order is presumably the library's job. That is exactly what the test has to verify.

On the option side, AnalyseOptions gets a `jobs` field where 0 means the library picks. Parsing accepts `-j N`, `-jN`, `--jobs N` and `--jobs=N`. The number must be plain digits, at most three of them, and between 1 and 256. Because of that, `-j 0`, `--jobs=many` and a trailing `-j` with no number all exit with status 2. Once the scan has taken over directory expansion, a non-regular operand comes back as VK_ERROR_NOT_REGULAR. Without `-r` I still want it to say "is a directory (-r walks it)", so I will check with stat.

For tests, I'll add the three bad forms to the usage-error list and check that `--jobs` appears in the help text. The main check is in the recursive-walk test. For both `--json` and `--record`, it runs `-j 1` as the baseline and compares `-j2` and `--jobs=16` against it on stdout and stderr. The failing file in that tree makes sure errors stay in their place.